When a program puts its own /dev/null on every descriptor number, the crash kit's spare descriptors can't be told apart from the program's. At the crash the kit closes one of the program's descriptors, which the program's own handler then finds gone. The kit should release only the spares it actually holds, still leave a whole record, and keep working in a sandbox that refuses the usual spare files.

Today keepSpareDescriptors opens /dev/null for each spare, and the crash path recognises a spare by the file it leads to. Any program may open /dev/null. A program that closes what it inherited and dups /dev/null over every number can therefore take a spare's number after the kit lost it. When the kit then lets that number go at the crash, it closes the program's descriptor. The fix is to back each spare with a file nobody else can hold. An anonymous memory file from memfd_create is its own file and takes no space. If a seccomp filter refuses memfd_create, I make a pipe, close the write end and keep the read end, which is also unique. The existing guard against landing on a standard stream number stays after the open.

The tests need two child modes. In null-over-descriptors, /dev/null is placed on every number up to a bound, and the program's handler reports which of those numbers the kit closed. The expected report is none, and the record must still have the crashed thread and the worker names. In no-descriptors-sandboxed, memfd_create is refused and descriptors are used up, so the pipe path is exercised. For that, the filter helper has to take any system call number.